The four property pages (Properties, Textures, GLSL, Misc.) are reached through process-wide globals. The main frame, the resource-reload code and the tests all reach into them directly to refresh pages, reload texture and program lists, or drop the texture preview's texture. This ties the shell to every page's internals, makes the frame's include list long, and lets anything poke a page whose lifetime it doesn't control. The pages should belong to the properties dock and be reached through it. Resource release and reload should reach whoever cares without the frame naming each page. Behaviour, including the order of console output, must stay the same.

Right now EditorFrame::RefreshAll calls ShowSelection on g_glslPage, g_texturePage, g_stagePage and g_miscPage in that order. ReplacePreviewResources clears g_texturePreviewCanvas's texture before the preview resets. OnReloadResources calls ReloadTextureChoices and ReloadProgramList on the pages. The properties frame builds the pages but throws its pointers away, which is why the globals exist. I'll have PropertiesFrame keep the four pages as members and expose getters. I'll give it a ShowSelection that keeps the GLSL-then-texture ordering, since loading programs before textures fixes what the console prints. RefreshAll then makes one call, and the frame drops its page includes.

For release and reload I could add more forwarding methods on PropertiesFrame. But the document already serves as the hub the views follow, so resourcesReleasing and resourcesReloaded signals on EditorDocument fit better. The texture page, its preview and the GLSL page subscribe, and the frame just emits. That means each page has to receive the document, and so does PropertiesFrame. Its constructor then stops needing EditorFrame at all: it takes a parent, the document and the tab image list.

The destructor is the delicate edge. The preview canvas frees engine resources as it is destroyed, and the texture preview must not still hold a texture then. So I emit resourcesReleasing before DestroyChildren, not just in ReplacePreviewResources. Each page also needs to disconnect from the signal when it is destroyed, which is worth checking. The tests that named the globals move to frame->GetPropertiesFrame()->Get*Page(). They should keep pinning tab order and text, the enabled state of each page as stages are selected, and that controls widen with the dock.